Wavelet synthesis still grows working buffers while it runs. The step loop resizes and reassigns vectors for every subband step, and some plan setup pushes filter terms onto small heap vectors. An allocation failure can therefore surface partway through an image, after earlier steps have already overwritten data in place, and each step also pays for allocation it does not need. All working memory should be sized once, up front, for the largest step, so the step loop itself never allocates. Output must stay bit-for-bit unchanged.

Synthesize walks the W_TREE steps from last to first. For each step, InputZeros runs `w->cover.assign` sized to twice the step's height and then resizes `w->zin` to match, and SweepStep resizes `w->rows` to `ny`. Only `sums` and `out` are sized ahead of time, to `widest`. Any of these calls can allocate in the middle of the loop. Synthesize reports other failures with return codes such as -98, but a throw from the loop would escape after some regions of `fdata` have already been rewritten. The same loop also pays for repeated resizes it does not need.

My approach is to size everything once. I will track `tallest` next to `widest` while scanning the tree, and give StepWork a constructor that takes (width, height). It sizes `rows` to height, `sums` and `out` to width, and `zin` and `cover` to twice the height. The step functions then only index into these buffers. In InputZeros, clearing `cover` becomes a `std::fill` over the first `2 * n.leny` entries, and the `zin` loop runs over the same range instead of over `cover.size()`. This is important: the buffers are now longer than the current step needs, so any code that relied on `size()` would read leftover data from an earlier, taller step. I need to check that nothing else in SweepStep or the kernels uses these vectors' sizes.

The Inside descriptor holds each parity's term offsets and coefficients in `std::vector`s. I could reserve them, but that still allocates. A plan output is built from at most the two filters' taps, so fixed arrays of `2 * kMaxFilterTaps` with an explicit `terms` count are enough. This matches the `src[2 * kMaxFilterTaps]` buffer already in SweepStep. Matches, FindInside, PairSums4 and PairSums1 all switch from `size()` and `data()` to `terms` and the raw arrays. I should confirm that the plan builder really never gives one output more than that many terms, because a longer run would write past the array. The partial descriptor `part` only copies a subset of `all`'s terms, so it stays within bounds if `all` does. I also need to check how `part` is initialized, so that its `terms` starts at zero like the default member initializer.

Two one-shot setup sites, `ZeroRows::Reset` and the `last_use` setup in BuildPlan, call `assign` on vectors that may already hold a larger buffer. Replacing the contents with a freshly built vector probably drops any oversized capacity left over from earlier use. For `zero`, the allocation happens inside the existing try/catch, so a bad_alloc still maps to `false`. It is worth checking whether BuildPlan's caller deals with allocation failure in a similar way.

Using `std::fill` requires `<algorithm>`. The extra memory is small: Inside grows by a few fixed arrays per plan, and StepWork now keeps buffers sized for the tallest step for the whole call, which it would have reached at that step anyway.

A test should run synthesis on trees whose step heights are not monotonic, both with and without known zero rows. That setup makes a shorter step run after a taller one has left data in `cover` and `zin`, and the output should be compared bit-for-bit against reference results. It should also cover the longest filters, so that outputs with the maximum term count fill the fixed arrays exactly, and it should include odd lengths with both `inv` settings, where the half lengths differ.